The purchase bill code reaches the database through a hidden global connection, and its queries are scattered. The deletion lives in its own unit. The total purchase report looks up a GRN's internal number with inline SQL. Other purchase reads, the supplier lists and the GRN print refill sit wherever they are used. I want all of this gathered with the other purchase queries, with the connection passed in by the caller. Forms and tests should then hand over the connection explicitly, including when they call DeletePurchaseBill.

Today frmTotPurchaseReport::LookUpInternalNo opens a recordset on Module2::DbConnection with its own SELECT on PurchaseTemp. It shows an empty field when there is no row or the value is NULL. cmdDelete_Click calls a DeletePurchaseBill that takes only the GRN text and finds the connection for itself. The tests also rely on that implicit global, so nothing in the signatures says which connection is touched.

I'll declare the purchase data access in the queries header, each function taking a db::Connection. The header gets snapshot readers for the GRN header and the supplier, and a reader that appends the GRN lines to a grid. It also gets the supplier list SQL, a parser for the GRN number text, the internal-number lookup and the GrnPrint refill. To keep the header light I forward-declare Connection, TableLayout and GridTable rather than include them. The internal-number lookup returns an optional QVariant. That way "no header" stays distinct from "a header whose InternalNo is NULL". The deletion needs that difference, because it must report NoSuchGrn in one case and skip the journal delete by InternalNo in the other. The deletion reads the InternalNo inside its own transaction, so the number belongs to the bill actually being deleted. Text that is not a whole number above zero returns before anything is read. Stock stays untouched.

The form calls the new lookup and the deletion with shell::connection(). The old deletion header's include is dropped, and that unit probably goes once nothing else uses it, which still needs a look. The tests pass Module2::DbConnection explicitly. They should still check that the bill, its journal entries and its payments go together, and that other bills keep theirs. Bad text and unknown numbers must change nothing. A trigger aborting midway must roll everything back, leave no transaction open and throw db::DbError.